Whole-disk images, such as VHDX, VMDK, E01 or raw disk dumps with a partition table, can't be scanned today. Only a bare NTFS volume is read. The user should be able to pick which NTFS partition of a disk to scan. When a disk holds only one NTFS partition, it should be taken without asking.

The context class holds the source as a drive or path string in FSourceDrive, and SourceName() gives the name the volume is opened with from it. It can also take a stream through SetSourceDevice, used for an image held in memory. Nothing in it says which partition of a disk to read, so a disk image with several NTFS partitions cannot be aimed at the right one. The partition number has to travel with the source. The source page already stores it per item and sets it on the context (the test expects SourcePartition() to be 2 after picking one), and the command line has its own chosen partition. So I add FSourcePartition, defaulting to 0, with a getter and setter beside SetSourceDrive. I number it the way the partition table does, matching the entries the dialog lists.

Zero means either a bare volume or a disk whose single NTFS partition is taken without being named, and the comment has to say so. I keep the number separate from the path string rather than encoding it into the name, so that SourceDrive stays the plain file path (the test compares it exactly). The volume-opening code probably needs a look so it honours the partition when it opens the source. A test should pin down that scanning partition 2 of the GPT fixture yields the same items as the bare sample volume.